Buying a store expansion that costs both coins and gems makes money listeners hear four changes. Two of them are zero-amount notices, a gems change of 0 and a coins change of 0. Listeners should hear only the real changes, the coins spent and then the gems spent, so the extra zero notices don't trigger needless reactions.

Today the expand-store purchase apparently spends coins and gems as two separate payments, and each one reports both currencies to the money subscribers. The test in ExpandStoreMenuTest records what subscribeToMoney hears, and it expects {Coins, -5000}, {Gems, 0}, {Coins, 0}, {Gems, -10}. The zero entries carry no information. They probably come from a shared spend path that notifies for coins and gems unconditionally, even when one of them is zero. Anything that animates or refreshes on a money change reacts twice for nothing.

I want the notifier to skip any currency whose amount did not change. Splitting the purchase into dedicated coin-only and gem-only calls would treat the symptom here but leave every other mixed-cost caller noisy, so the fix belongs where the notices are sent. I still need to check the other callers and tests that may expect the zero notices. The test should fix the exact sequence and order: {Coins, -5000} then {Gems, -10}, with the final balance of 0 gems still holding. The comment describing what the purse reports needs to match the new sequence.